The reference scan of the privatizer does more work than it needs to. The set of referenced identifiers starts small and rebuilds its hash index again and again as it fills. Each pointer value is also hashed once for every set it is checked against. On large GEDCOM files this costs time for nothing. The scan should size the index up front and hash each identifier only once, with output exactly as before.

Today ScanReferences strips each pointer value into a string_view and checks it against livingSet and other sets. Each Contains call runs MakeProbe on its own, so one identifier is hashed for every set it meets. referencedSet also begins at the first slot count and doubles through GrowIndex each time it passes three quarters full. I can bound its size in advance. LivingJudge already sees every level-0 line in the earlier pass, so it can count records into sets.recordCount. ScanReferences can then reserve the index for that many keys before it fills the set. The count is a hint and not a cap, because NewNode's normal growth still covers any overflow.

In XrefSet I turn GrowIndex into RebuildIndex(slotCount) and add ReserveIndex. ReserveIndex doubles the current size (or kFirstSlotCount when empty) until the keys fit under the three-quarter load. It clamps keyCount to kNoNode so the doubling cannot overflow, and it never shrinks the index. I make Probe and MakeProbe public and add Probe overloads of Insert, Contains and ContainsLikely. The string overloads then just forward to them. Since a probe points at the scratch bytes, the stripped identifier must stay alive while the probe is used. The Rewriter gets the same single-probe treatment. Tests should check reserving when empty, reserving smaller and larger than the current index, filling past the reservation, and reserving after Destroy. They should also confirm that one probe answers the same as its key in a small set and a large one, including long keys and the empty key.